A merged block whose base column is hidden misbehaves when the cell asks for the wide editor (edUniEdit). The text editor already writes into the block's base cell in this case. The wide editor should do the same. Text typed in it must land in the base cell. This must still hold if rows are inserted above while the editor is open. The visible cell under the editor must keep its own text. Random-run cases in this setup are currently left out, so the bug goes untested. It should be fixed and pinned by a regression test.

The case is a block spanning columns 1 and 2 (MergeCells(1, 2, 3, 1)) with column 1 hidden. The current cell is then in column 1, but the editor shows over the visible part, column 2. For the plain text editor, the grid already sends the edit to the base cell. The random key-step generator still skips "open editor" whenever any block holds a hidden column, with a comment noting the text editor case. That skip suggests the wide editor path either writes into the displayed cell or loses track of the base row. The skip's comment cites runs {3728u, ...} and {4117u, ...} of "open editor" that show this. I still need to look at where the wide editor commits. It probably resolves the target from the cell it is drawn over rather than from the block's base.

The fix should make the wide editor resolve its target the way the text editor does. That means the base cell of the block, tracked through row inserts, rather than a coordinate captured at open time. I want one shared rule instead of a special case just for hidden columns. Once that holds, the skip in the generator can come out.

The test sets OnGetEditorType to return edUniEdit and turns on goEditing. It opens the editor with F2 on (1, 2), types "x", and commits with Return. It runs twice: once plainly, and once with InsertRows(1, 1) while the editor is open. In both runs it checks three things. The editor is hidden after Return. GetWideCells(1, row) reads "x", where row is 3 after the insert and 2 otherwise. GetCells(2, row) still reads "c2r2". It needs the grid_editors header to get at UniEdit(), and it resets the handler at the end of each run.